Several zone test files define small helpers with generic names: adapter-list stubs, a packet-field builder and a close-event sink. When these sources are built together, the identical names probably clash and stop the test suite from compiling. The helpers should have names that cannot collide with those in other test files, so the suite builds as one. The tests must still check exactly what they check today.

In this file, two free functions, NoAdapters and OneAdapter, stand in for the adapter-list query through QelSetAdapterListFunction. The first reports plat::kErrorNoData. The second first reports plat::kErrorBufferOverflow with the required size, then fills one plat::IpAdapterInfo. Those names are generic enough that another test source probably defines something with the same name. Other test files do the same with Fields and CloseSink, even inside anonymous namespaces. If the sources end up in one translation unit, an anonymous namespace no longer keeps them apart, so the definitions collide.

I could put each file's helpers into its own named namespace, but that adds nesting, and there may be using directives to sort out. Renaming is simpler: I prefix each helper with the fixture or topic it serves. Here that gives ZoneNoAdapters and ZoneOneAdapter, and elsewhere MoveFields and ExitCloseSink. The bodies stay exactly as they are. Only the two calls to QelSetAdapterListFunction in TheAdapterQuestionIsAnsweredWithOrWithoutAdapterInformation need updating, and the nullptr reset at the end stays. The log expectations stay the same: the MAC-address send line and the "No PIP_ADAPTER_INFO" fallback line. The test passes when the suite compiles with all files together and each assertion still holds. I still need to search the other test sources for any remaining generic helpers that could collide next.